Two places look up a special method on a type, `__init__` when constructing instances and the names used by `SpecialMethod::find`, and both rely on `_PyType_LookupRef`. That function sits outside the stable API, so it may change after 3.13. The construction path also cannot tell a failed lookup from a class that is simply not plain. After a failure it would carry on into the ordinary type call with an exception still set. Both lookups should share one dependable path, and construction should report lookup errors.

Right now `plain_init` returns a `Ref` that is empty in two cases. One is the class not qualifying: its `tp_new` is not `object.__new__`, its `tp_init` is not our slot, it is abstract, or the `__init__` it finds is not a method descriptor. The other is `_PyType_LookupRef` coming back null. `construct` treats every empty result the same and falls through to `call_type`. If the lookup ever fails with an error set, we call `PyType_Type.tp_call` with a pending exception, which is wrong. `SpecialMethod::find` at least checks `PyErr_Occurred` to tell "missing" from "failed". Its comment already admits the call is a private one and names the portable replacement: walk `type->tp_mro` in order and query each class's `__dict__` with `PyDict_GetItemRef`.

I'll put that walk behind one shared helper, `type_lookup`, in its own header. It fills a `Ref` out-parameter and returns 1 for found, 0 for absent and -1 for error, which mirrors `PyDict_GetItemRef`. A tri-state return is better than an empty `Ref` plus an `PyErr_Occurred` check, because the caller never has to guess. `plain_init` takes on the same convention. It returns 0 for "not plain", passes the lookup status through, and clears `init` when the found object is not a method descriptor, so a 0 always leaves it empty. `construct` then returns null on -1 and only calls `call_type` on 0. `SpecialMethod::find` raises `AttributeError` only on 0 and propagates -1 as is. The old caveat comment goes, since the private call is gone.

Without the method cache the lookup may be slower, which I accept. Tests should pin down several cases. A plain class with its own `__init__` still constructs and runs it. A class with a custom `__new__`, an abstract class, or an `__init__` that is not a method descriptor still goes through the normal type call. A missing special method still raises `AttributeError` naming it. `__init__` inherited from a base resolves in MRO order.